The main menu has no way to move the cash-flow register in or out of a file. Users have to re-key their movements by hand and cannot save them anywhere else. They need menu items to import movements from a CSV file and export the current ones to CSV. The item captions should follow the selected language like the rest of the menu.

Right now build_menus fills the main menu only with key-backed actions through add_action. Each one maps to a Key and sends its press to the callback. render then captions every entry in actions_ through key_by_object_name, and silently skips any action whose name maps to no key. Import and export are not calculator keys. The file dialogs and the parsing belong to the host App, not to the window. So I'll add two plain QActions, named "importa" and "esporta", placed just before exit. Each one triggers a new MainWindow signal, import_requested or export_requested, and App connects those signals to its own handlers. I'll store the actions in actions_ under their names so they get captioned along with the others.

For that to work, render can no longer skip actions without a key. It should call caption_of for every action and pass an empty fallback when no key exists. caption_of probably finds a language string by object name, and I still need to check that caption texts exist for "importa" and "esporta". A test should check that both actions get a non-empty caption after a language change, and that triggering them emits the right signals.